The picture window and the main pattern window each carry their own copy of the same drag-and-drop handling for files dropped from outside. That handling should live in one place, so both windows accept drops and defer opening the same way. This keeps them from drifting apart.

Today TPictureForm::dragEnterEvent accepts the proposed action only when DroppedPictureFile finds a usable path in the mime data. Its dropEvent takes that path, returns if it is empty, accepts the action, and queues a lambda that sets m_lastFile and calls loadPicture. Queuing means any error report waits until the drop is over. TMainForm repeats the same steps with DroppedPatternFile and openPatternFile. I want to pull these steps into the shared picture-file unit next to DroppedPictureFile. One helper takes the picker for drag enter. A second takes the picker, the window that owns the queued call, and an open callback.

Passing the window keeps the queued call tied to its lifetime, just as invokeMethod on this does now. The QDropEvent include can then leave this file, and the main form drops its QDropEvent and QMetaObject includes too. A test should still show that an empty pick is not accepted, and that opening happens only after the drop returns.